When a conversation's saved draft is restored at startup, its stored cursor position is used as-is. If that position is past the end of the text, or falls inside a multi-byte UTF-8 character, later typing inserts text at an invalid spot. Switching conversations already corrects this, but opening the stores does not. Both paths should restore a valid cursor.

In `select_conversation`, the draft cursor goes through a file-local `clamp_cursor` helper. It returns 0 for values at or below zero and the text length for values at or past the end. Otherwise it steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) until it reaches a character start. `open_stores` restores a draft the same way but assigns `stored.cursor_byte` directly to `cursor_byte_`, so a stale or corrupt stored value gets through. The helper sits in an anonymous namespace in one translation unit, so the other file can't call it. Rather than copy it, I'm moving it into a small shared header, `utf8_cursor.h`, as `clamp_to_utf8_boundary`. Both call sites will use it, and I'll add a comment in `open_stores` explaining why the clamp matters there.

The behaviour stays the same. A test should cover these cases, using the text "é" (0xC3 0xA9) followed by "a":
- A negative cursor becomes 0.
- Byte 1, in the middle of "é", snaps back to 0.
- Byte 2 is a boundary and stays as is.
- Any value past the end clamps to 3.
- An empty string always gives 0.